The demo's --register file cannot say which group the reference standard belongs to: an instrument used as a standard or a standard of a unit. It also cannot carry a brief procedure or additional info. So the national-register export from a demo run can't be filled in fully. The file should take these, and the usage text should describe them.

The usage text for --register lists the keys the register JSON takes: sign_cipher through mark_weight, with serial numbers from --numbers. The parser accepts the same set and refuses any other key. Nothing lets the file name the reference standard's group, and there is nowhere to put brief_procedure or additional_info. I'm adding reference_group, which takes "mieta" or "uve". When it is absent, I infer the group from the shape of reference_register_number, since the two groups' numbers look different (16026.97.2Р.00190012 versus 3.1.ZZM.0021.2012). That saves the user from stating the obvious. I'm not making the field mandatory.

The edge cases are these. A word that is neither group is an error. A number shaped like the other group is an error. A number of neither shape with no group given is also an error, and the message asks for reference_group. The usage string must list the new keys, give the two sample numbers, and note that the data goes with the demo's own run. Tests should pin each refusal message and confirm that a valid file still exports.